Two test files each define their own identical File and Dir helpers for building L01 entry trees. Each sets a fixed MTime on file entries. Because the copies can drift apart, the tests should build entries through one shared set of helpers with the same defaults.

Right now this test file defines File, which sets Name, Data and an MTime of 1717550268, and Dir, which sets Name, IsDir and Children. Another test file that opens Lx01 archives has the same two functions word for word. Tree() and the other fixtures call File and Dir directly, so any change to the defaults has to be made twice. I am moving the builders into shared helpers, L01FileEntry and L01FolderEntry. That work is probably done elsewhere, and I still need to check that it keeps the same MTime and fields.

I am not renaming every call site. Instead I keep File and Dir as constexpr aliases to the shared function pointers. That way Tree() and other callers compile unchanged and the call sites stay short. One catch is that a function pointer drops default arguments, so the shared signatures must exactly match how File and Dir are called today. The existing tree fixtures should keep passing with identical bytes and timestamps.